PICT files that carry a QuickTime image, such as JPEG-compressed pictures, fail today with "Picture needs feature". They are then passed to the other loaders, which draw the "QuickTime and a ... decompressor are needed" notice in place of the image. When a picture holds a QuickTime codec we cannot decode, the user should be told which codec it is. Such pictures should not be handed on to loaders that would render only that notice.

Today the parser treats any QuickTime opcode as a NeedsFeature failure with the feature "QuickTime payload". In LoadPicture, NeedsFeature, Damaged and NotPict all go to LoadThroughHelpers. For a QuickTime picture the helpers draw the embedded fallback notice instead of the real image, and that notice is not blank, so the IsBlankBitmap check does not catch it. The reader is about to decode these payloads and to report what goes wrong. ReasonFor therefore needs a case for the new UnsupportedCodec kind that puts the four-character codec into the message, the same way NeedsFeature fills in its feature.

Some failures will come from QuickTime payloads: a codec we cannot read, a damaged record, or a too-large decode. For those I want to stop the hand-off. A separate kind would not be enough, because a damaged QuickTime record is still Damaged. So I test the failure's noHandOver bit before the kind condition. The condition on kinds stays as it is. A test should check that a damaged or unreadable QuickTime picture is not passed to the helpers. It should also check that the UnsupportedCodec reason names the codec.